When a composite wait is withdrawn and one branch fails, the error stays set while the remaining branches are withdrawn. Those withdrawals run code that must not see a pending Python exception. Every branch should still be withdrawn, and the first failure should be the one reported.

Right now withdrawAll walks every branch of the CompositeWait, calls withdrawBranch on each, and records -1 if any of them fails. It does keep going after a failure, which is the right behaviour. The problem is that the exception from the failing branch is still set while the later branches are withdrawn. Those withdrawals run code, and running with a live exception set is not allowed; it can trip assertions or get an error swallowed or overwritten. If several branches fail, whichever error happens last also wins, which is probably not what a caller expects.

My plan is to keep the loop as it is and manage the exception around it. On the first failure I fetch the error into locals. On any later failure I clear the new error. After the loop I restore the saved error and return -1, or return 0 if nothing failed. I prefer this to stopping at the first failure, because stopping would leave the later branches still registered.

A test should make two branches fail. It should check that all branches are withdrawn and that the exception raised is the first one.